The info JSON output reports a file's size, type, dimensions and which palette file it needs, but not the palette colours themselves. Users inspecting paletted images want the actual 256 colours in the JSON so they can check or reuse them without decoding the image.

For each file that opens, the info output emits "file", "size", "type", "sub", "width", "height", "palette_file" and "decodes", plus "decode_error" when decoding fails. Type-3 files also get alignment details. Nothing in the record gives the colours. A paletted kind can take its palette from its own block, from a numbered palette file, or from a palette file the user passes. I want the record to carry whichever palette the decoder would actually use, so I am adding a "palette" field: 256 "#rrggbb" strings in index order.

The 16-bit kind has no palette, so the field is null there. It is also null when the palette cannot be read; that should not turn the whole record into an error, since "decodes" and "decode_error" already report failures. The InfoJsonLine struct and the code that fills it need the new field, and the comment describing the record needs updating. Tests should check that the field holds exactly 256 entries in index order, that the given palette file is used when one is passed, and that the value is null for the 16-bit kind and for a missing palette.